When a screen changes, every pixel that stayed the same is written as the transparent "as before" number. That pixel could just as well be drawn in its own colour, and that choice would often let the LZW strings run longer and make the GIF smaller. I want the encoder free to take either number for such pixels. The picture shown must stay exactly the same. An image whose drawn numbers fit in fewer bits must still get the narrower code size, even when the unchanged pixels around it have colours of every number.

Today PutImage builds one number per pixel. A drawn pixel gets numbers.of_index for its palette index, and any other pixel gets numbers.transparent. That array goes to PutImageData, which passes CodeSizeFor(numbers.largest). NumberColours maps a colour the table lacks to 0, which is a real, valid number. Once unchanged pixels may take their own colour, that mapping would be wrong. So I am making it -1 and offering a pixel's own number only where it is zero or more. I am building a second array beside pixels_ and passing it down through PutImageData to CompressImageData and CompressLzw as an optional alternative per pixel.

The main risk is the code size. An unchanged pixel's own number can be anything up to 255. I could widen the code size to cover every alternative, but that would cost a bit per code in exactly the images this change is meant to shrink. So the code size still comes only from numbers.largest, and I compute it once up front. The compressor's contract then says an alternative is used only where it differs from the pixel's number and is below 1 << code_size. Any other alternative is ignored.

The test in the sink suite should pin this down. The first screen shows all 256 colours, with pixel values that vary across the whole image. The second screen draws numbers 0 to 99 on every other pixel of a band in rows 10 to 19, so the untouched pixels between them hold colours of every number. ExpectShows checks that the decoded frames are right, and the second image should use the global table. To check the code sizes I am adding a small reader that walks the GIF blocks. It skips the header and the global table, skips extension sub-blocks, and reads the LZW code size byte after each image descriptor and any local table. It should find 8 for the first image and 7 for the second.